Sign-in requests are handed to a worker pool, but the posted work holds only views into the connection's buffers. Those buffers can be reused or freed before the job runs, so the worker may read the wrong request text or freed memory. Sign-ins must use the request as it was received.

ApiRequest is a bundle of std::string_view fields: method, target, authorization, body and idempotencyKey. They point into the connection's storage. When SignIns::submit posts to pool_, the lambda captures the request by value. That copies only the views, not the text. The connection can go on to its next request, or be destroyed, before the job runs. answerApiRequest would then read bytes it does not own.

I want a small owning counterpart next to ApiRequest. It takes copies of the five fields as std::string and has a view() that rebuilds an ApiRequest over its own strings. That way answerApiRequest and every other caller keep their current signature. Turning ApiRequest itself into owning strings would add copies to every synchronous path that never needs them. The constructor is explicit, so an accidental copy stays visible. view() has to be called inside the job, on the object the lambda captured, so the strings outlive the call.

In SignIns::submit the capture changes to this new type, and the job calls view(). Other places that post an ApiRequest across threads probably need the same treatment and still need a look. A test should let the connection buffer be overwritten after submit and before the pool runs, then check that the answer reflects the original body.